When a campaign's map file lacks Homeworld, Planets, MapSizeX or MapSizeY, or gives one of them a value that is not a number, the campaign check shows made-up values such as "Homeworld is -1" or "-2". A reader cannot tell a missing key from a bad value, or from a file that really says -1 or -2. The check's sentences should say that the value is missing or is not a number, and otherwise show the number as written. A real number in the file must never be taken for a missing or unreadable key.

Today `LoadedCampaign` keeps `planet_count`, `home`, `size_x` and `size_y` as plain `long long`. Each starts at -1, and when the reader cannot parse a value it stores -2 through `value_or(-2)`. The checks in `map_values` compare these integers directly and print them with `std::to_string`. So an absent Homeworld fails `home < 0 || home >= count()` and the message reads "Homeworld is -1". A file that really says "Homeworld = -1" gives the same message, and one that says "-2" looks like a parse failure. The sentinels collide with values a file can actually contain.

I could keep the sentinels and turn -1 and -2 into words only when printing, but that keeps the collision. `std::optional` would remove it, but it folds "no line" and "not a number" into one state. I'd rather have a small value type with an explicit kind (Absent, NotANumber, Number) and a value that counts only for Number. It gets `is(n)` for equality, `below(end)` for the range 0 up to but not including `end`, and `text()`, which returns the number or "missing" / "not a number". In this file the Planets, map size and Homeworld comparisons go through `is`, the Homeworld range test goes through `below`, and the messages use `text()`. The home-facility check uses `c_.home.is(i)`. The fallback home in the reachability pass reads `.value` only after `below` succeeds. A non-number now never matches any index, so it can never pick out a home planet.

Other places must follow: the reader fills the new type (MapSize keys still drop their ".0000" decimals, Planets does not), `galaxy_planets` and `key_line_now` compare with `is`, and the test that reaches into `p.clean.home` uses `.value`. A test should plant "Homeworld = x7" and expect "Homeworld is not a number,". The existing "Homeworld is 12" case should still pass.